The health-check report escapes every piece of text it puts into its HTML page (paths, rule ids, items, messages, index details) with a small helper that only the report can use. Other HTML-producing parts of the tool, such as the label comparison that is on its way, need exactly the same escaping, apostrophes included. Copying the helper would let the pages drift apart. The report should escape text through the one escaping routine the inspect code provides. Its output must stay exactly as it is today, so nothing a user saves or compares against changes.

Today the report builds its page by hand in checkReportHtml. Every value that comes from the user's data goes through a file-local function, html, in the anonymous namespace. That function calls QString::toHtmlEscaped and then replaces each single quote with &#39;. The values that pass through it are the summary counts, the plural label text, the index path, each indexed folder's path and refresh time, the rule ids, the folder names in the by-folder table, and each finding's path, rule, item and message. Severity names and counts are inserted without escaping because they are fixed words or numbers.

The need comes from outside this file. The inspect code is gaining HTML output, probably for the compare dialog that shows differences between a label and another file, and that output must escape the same way. The helper is private to the report's translation unit, so nothing else can reach it. I am putting a shared htmlEscaped next to replaceLineBreaks in the inspect display-text code, with the same body. The report should call that one and drop its own copy. I considered keeping html as a thin wrapper, but that adds a second name for one behaviour. Duplicating the function in the new code is the drift I want to avoid. Calling the shared function directly at each site is the plain choice, and the report gains only one include, inspect/display_text.h.

The apostrophe step is why the report cannot just call toHtmlEscaped. That call handles <, >, & and the double quote, but it leaves single quotes as they are. The shared function has to keep the &#39; replacement so that the report's page comes out byte for byte as before. File paths containing an apostrophe, and messages that quote a name with one, are the cases that would show a difference if the replacement were lost. Empty strings pass through unchanged either way. The arg calls keep their order and their placeholders, so the columns do not move.

Nothing else in this file needs to change. folderOf stays local because only the report groups findings by folder. Counts and the byRule and byFolder tallies are untouched. I should make sure no other unit in the collection code defines its own html helper that should move as well. I also need the build to link the inspect display-text code into whatever target holds the report, and that still needs a look.

For tests, the existing report tests should pass unchanged, and that is the main check that behaviour is preserved. I would also pin the shared function itself. A string holding <, >, &, a double quote and a single quote should come out as the entity forms, with the single quote as &#39;. A report test with an apostrophe in a finding's message or path would confirm that the report still emits &#39; through the new routine.